The fuzz exchange rig builds its editor state from the headless host, and that host is going away. Its session and editor state are being replaced by one shared editor session, which the command line and tests already use. The rig has to build on that same editor state, so the fuzzer keeps exercising the real editor model. Two things must keep behaving as they do today: the rig keeps no configuration history, and the firmware start timer stays a plain flag on the rig.

Today ExchangeRig holds a talvaro::headless::HeadlessHost built from its FuzzDialogs. Its constructor installs a callback through setFirmwareStartTimerStopped that clears the rig's firmwareTimerRunning flag. The other callers are moving off that API onto EditorSession, so the hook is gone. The install command now takes the firmware update straight from the session, and DeviceSession wraps an EditorSession. EditorSession takes an optional history root, so the fuzz rig has to pass std::nullopt to keep no history, just as ReferenceEditor does. For the timer, the replacement seems to be a virtual stopFirmwareStartTimer. I'll subclass EditorSession as a small FuzzHost that holds a reference to the rig's flag and clears it in the override.

Member order matters. firmwareTimerRunning must be declared before host so the reference binds to a live member. host must be declared before exchange, search and commands, which take it by reference. That removes the need for the constructor body. I still need to check that DeviceExchange, DeviceSearch and TransferCommands accept an EditorSession where they took the headless host. I also need to confirm that stopFirmwareStartTimer really is virtual on EditorSession. A fuzz check should confirm that a firmware start still clears the flag and that nothing is written to a history store.